A tall 32-bit uncompressed BMP whose only set fourth byte lies far down the file, in a later block of rows, must still come out with the stored alpha on every row, from memory and from a file, in both pixel orders. A picture with no fourth byte set anywhere must come out fully opaque.

Today row_kernel_rgb32 copies each little-endian ARGB value straight into the target and returns the OR of what it wrote. That OR is how the caller learns whether any alpha byte is set. The kernel cannot write a row as opaque and still report the stored alpha, because whatever it ORs into the pixel also lands in the returned value. For tall pictures converted a block at a time, the decoder wants to write opaque pixels until some row shows a fourth byte set. To do that it needs the kernel to report the stored bytes while writing something else.

I'll give the kernel a set_bits argument that is ORed into each pixel as it is written. The OR is gathered from the value before set_bits is applied, in both rgb32_plain and rgb32_avx2, so the two paths agree. The row_rgb32 wrapper passes the RowContext's set_bits, whose block-by-block handling still needs a look. The kernel tests should check that with set_bits of 0xFF000000 the pixels gain that alpha but the return value still equals 0x40030201. They should also check that the AVX2 and plain paths match for both set_bits values. A decode test should mark a single row at the bottom of the picture, at block edges and at the top.